Which protocol names count as modem channels, website channels, or known senders and receivers is decided separately in several places. Each place uses its own string comparisons and its own hand-kept lists, so the places can disagree. The send path, the feeder and poller factories, and the registry defaults should all take this from one shared source, so that a protocol is described once.

Today the send path decides whether to take the modem send lock with a local IsModemProtocol. That function does a case-insensitive prefix match on "CDMA" or "GSM" through strncasecmp. Any protocol whose name starts with those letters is treated as a modem, which is a guess from the name and not a declared property of the protocol. The feeder thread tests for "BSNLWEB" in the same ad hoc way. The feeder factory keeps its own list of protocols, the poller factory keeps a kNotBuiltYet list, and the registry defaults hardcode the GSM and CDMA modem keys. I am moving all of these onto the shared protocol table in common/channel/protocol_table.h.

In this file, SendSingle asks ChannelProtocols::NeedsModemLock about the feeder protocol, and I delete the local helper along with its strings.h include. That turns the lock decision into a property of the table row rather than of the name's spelling. I still need to check that the table marks GSMMODEM, GSMPHONE and CDMAMODEM as needing the lock, and that lookups stay case-insensitive, since the old comment relied on matching "gsmmodem" in lower case. A test should pin down the lock decision for each modem name in mixed case, for SMPP and SIMULATOR (no lock), and for an unknown name.